Some master-data tables, which the new organisation and calendar command-line commands will edit, take a key chosen by the user rather than one the database generates. Saving a new row today always leaves the key for the database to assign. Such rows need to be stored under the key the user gave. Subclasses also need a chance to refuse a record before anything is written.

Today `TableService::save` opens a `db::Transaction`, runs `check` and then writes the row. For a new row, `insertRow` lists only `table_.columns` and reads the key back with `RETURNING`. That works when the database assigns the key. For a table whose key the user types in, the key never reaches the INSERT and the given value is lost. I am adding a branch in `insertRow` for tables flagged `keyTyped`. It puts the key in front of the columns, binds every value from the record and returns the record's own key instead of asking the database for one. The generated-key path stays exactly as it is.

I am also adding a `beforeSave(const Record&, bool)` hook, called before the transaction opens. It takes a const record, so it can only inspect the row and throw, never rewrite it; `check` stays the place for changes. Its base version does nothing, so existing services behave as before.

A duplicate typed key will probably be caught by the database, not by this code. `RowWithKey` compares keys as strings, which suits non-numeric keys.

Tests should pin down three things: a typed-key insert stores and returns exactly the given key, generated-key tables still get their key from `RETURNING`, and a throwing `beforeSave` writes nothing.